When the dump view uses a proportional font such as DejaVu Sans, the hex column is not drawn correctly. The gap in front of each byte comes out the wrong width, so the cells do not line up, and a selection over the first bytes is not highlighted across the span it should cover. Proportional fonts should render cell by cell, with selections shown in full.

In `DrawColumns` the width of the blank in front of a character is derived from the per-character table. It uses `char_width_[' '] - cw` when that is positive and otherwise falls back to `cw`, the width of "0". That expression only makes sense for some fonts, and it is unclear what `char_width_[' ']` holds at that point. With a proportional font the real space is narrower than a digit, so the fallback is probably taken and the gap is wrong, which pushes the cells and the highlighted span off. The simplest fix is to stop inferring the blank and measure it. I'll call `GetTextExtent(" ")` with `font_` in `MeasureMetrics`, after the "0" measurement and the line height computed from it, store the result in a new `space_width_` member, and have `DrawColumns` use that value directly.

For the test, I set DejaVu Sans through `SetDumpFont`, select bytes 0 to 3, and paint into a 24-bit bitmap. Then I count cyan pixels along row `LineTop(0) + 1` inside the hex column rect. There should be more than four character widths of cyan, so the highlight has to span the selected cells and not collapse.